Checking whether an 8-bit work image has any set pixel, and finding the bounds of its set pixels, is slower than it needs to be. Long rows are scanned to the end even after a set byte turns up, and each row's last few bytes are checked one at a time. Both checks should become faster. The opening test should also cover images that are views into a wider buffer with set bytes just past each row, so that any read outside the view, or any disagreement between the two checks, makes the test fail.

Today `AnyNonZero` ORs sixteen bytes at a time across a whole row before it tests the result, then checks the tail byte by byte, and it does this row after row. `NonZeroBounds` has its own loop over rows using `RowAny`. I want `AnyNonZero` to be built on `RowAny` and to treat a continuous image as one long row. `RowAny` should test its result every 256 bytes so it stops soon after the first set byte, and it should cover the tail with one overlapping sixteen-byte load. An overlap does no harm when the question is only "any", and ORing a column twice changes nothing. `NonZeroBounds` can then call `AnyNonZero` first and skip its empty-image search.

The risk is in the edges. The overlapping load must start at `cols - 16` inside the row. It must only be used when `cols >= 16`, and narrower rows still go byte by byte. The continuous fast path must never run on a non-continuous view, because then it would read the bytes between rows. The current test only builds continuous images, so it cannot catch any of this.

In `openingEqualsMorphologyEx`, I will therefore build some cases as a view into a parent filled with 255. That parent is seven columns wider when `t % 3 == 1` and k is 3, and the view itself is zeroed. The padding goes only on the 3 x 3 cases, since that pass reads only the view. For that reason k has to be worked out before the image is made. The reference `morphologyEx` should run on a clone, because on a submatrix it would probably take the parent's 255 bytes as neighbours. Finally, the test should check that `AnyNonZero` agrees with whether `NonZeroBounds` is empty, on top of the existing check against `cv::boundingRect`.